Recording a live HLS stream has no proper way to end. A live playlist keeps growing and never ends, so the download runs until it is cancelled. Cancelling throws away everything recorded. Pausing leaves an unfinished job and not a playable file. Users need a way to say "stop recording now" and get a finished, muxed file of what was captured. In a live row the Pause button should read "Stop recording", and the row should end done, with the file, rather than paused.

Today DownloadJob has one meaning for Pause(). It asks the running transfer to stop and keep what it has. The worker then reports back, and ApplyPaused moves the job to Paused, where Retry/Resume can continue from disk later. That fits a VOD stream. For a live recording it is wrong, because there is nothing stable to resume against: the playlist window moves on. What the user wants is for the worker to mux the segments it has and finish. So the job itself still signals through the same pause request on DownloadEvents. The difference is only in what the worker does with that request, and the job ends through ApplyFinished as Done with a result path, not through ApplyPaused.

The job needs to know whether it is live. That is partly so the owner can tell the row to relabel the button, and partly so the state comments hold. Only the worker learns this, after it reads the playlist. So I follow the existing pattern of worker reports applied on the owner's thread: a new ApplyLive sets live_, and Live() exposes it. It fits alongside ApplyTransferOver and ApplyResultPath, and it keeps to the rule that members run only on the UI thread. I leave CanPause unchanged. A live recording is still Running with a worker and its transfer not over, so Stop recording stays available. The header comments need updating for this, including the list of Apply calls and the lifecycle note.

Other pieces follow from this. The row widget needs a Live op and ShowLive so it can put "Stop recording" on the Pause button. The worker has to act on the pause request by muxing. Tests should check the end result: a live playlist that keeps growing, then Pause, and the job ends Done, not Paused, with a file whose every frame decodes.